Parsing face corners is a hot path when loading large meshes, and every corner index pays for a general token-end check before it is read. I want indices that start with a digit, the usual case, handled more quickly, with accepted and rejected input unchanged.

In ChunkParser, after stepping past the corner's leading element, the code decides whether a texture index follows. It needs More, then a check that the character is not '/', then IsTokenEnd. After a slash, IsTokenEnd alone decides whether a normal index follows. Nearly every index starts with a digit, so the common case always runs the full IsTokenEnd check. I add a detail::IsDigit test in front of the existing conditions and keep them as the fallback, rather than rewriting IsTokenEnd. The second site needs its own More guard before reading *p, since its old check never dereferenced p directly.

This is only a pure shortcut if IsTokenEnd<kEnded> is false for every digit, in both the ended and unended modes. That still needs a look. Tests should pin down that "1/2/3", "1//3", "1/2", "1/" and a bare "1" parse the same as before, as ended and as unended input. Malformed indices should still reach BadCorner.